The text-handling rules (the TextRules interface, the UTF-8 rules, the text scanning helpers and wildcard matching) currently live under the platform layer, with the UTF-8 rules filed under the POSIX backend. They are platform-neutral and are used by browse, persist, tests and fuzzers, so they belong in their own text module that does not depend on platform.

This filter-preset fuzzer includes the UTF-8 rules from the POSIX platform directory and the scanning helpers from the platform directory. It types its check function against platform::TextRules and calls platform::findFirstOf. None of that is platform-specific: UTF-8 character scanning works the same everywhere. Keeping it under platform forces consumers like browse::parseFilter's callers, persist's applicationTitle and the wildcard fuzzer to pull in platform headers just to walk characters.

I'm moving the rules into a text namespace with headers under a text directory. Utf8TextRules loses its posix qualifier. I'm not leaving forwarding aliases in platform, because every call site is mechanical to update. In this file that means the includes, the check signature, the findFirstOf call and the static utf8 instance. The Shift-JIS test rules stay under support; they probably now derive from text::TextRules and need a look. The platform factory still returns the native rules, now as text::TextRules. Behaviour must not change, so the existing fuzz invariants are the test. Every description keeps its mask, and no '|' remains in the dropped tail, under both UTF-8 and Shift-JIS.